A room's game (dice or lottery) should follow from its id alone: an id that, after trimming, ends in "#dice" is a dice room, and anything else is a lottery room. A config whose stored mode word has gone stale must not change that. Separately, a game_configs row saved without odds must pay what the program pays by default, so the two defaults cannot drift apart.

Today is_dice_room trims the id and checks the suffix. But the config paths use it only indirectly. ensure_and_read_config and save_game_config turn the room into a mode word with mode_of_room and then read it back with game_kind_of_word. The upsert's issue guard tests excluded.mode='dice'. So the stored word is doing the job of the room id. I want one function that maps the room to a GameKind, with is_dice_room built on top of it and a kind() on GameConfig that reads room_wxid and ignores mode. The upsert should take the dice flag as a bound parameter instead of comparing strings. The test needs to cover the edges: surrounding whitespace and a tab, a bare "#dice", the case-sensitive "A#Dice", and "dice" with no hash. It should also set a deliberately wrong mode word and check that kind() still follows the id.

For odds, save_game_config already swaps a non-positive value for kDefaultOdds, and I'll route that through effective_odds. A row written by hand-made SQL or by an older migration takes the column's DEFAULT instead, and that value is probably whatever was typed into the schema. The test should read dflt_value from pragma_table_info and compare it numerically with kDefaultOdds. If they differ, the schema changes. The archive's kind default gets the same kind of check elsewhere.